The comments on the KLL merge item limit, and the test describing it, promise that the limit never refuses a state this library writes when merged into a sketch of at least the writer's k. That is not true. A sketch made with a very large k, whose k a merge later lowered, writes a large state of small k that smaller-k sketches refuse. The documentation should state this honestly, and a test should pin the behaviour down.

KllMergeItemLimit allows the larger of kKllMinItemLimit and KllItemCapacity(min(state_k, target_k)) + KllItemCapacity(target_k). The header says a state written by a sketch "of k at most target_k" holds fewer than KllItemCapacity(state_k) items. That misses the case where a merge lowered the writer's k. Such a sketch keeps everything its earlier, larger k held but writes the lowered k. A sketch made with k 1,000,000 that merges a k 3 state then writes a k 3 state of over a million items. Past the 2^20-item floor, which only a k above 349,522 can reach, sketches of k 3 or 4096 refuse it.

I am documenting this rather than loosening the limit. The state does not record the k its writer was made with, so such a state looks the same as a hostile one of the same k. Accepting it would let a 1 MiB state of k 3 expand to 268 million items (2 GiB). The comment in kll_quantile.h needs the same caveat, and so does the comment on EveryWrittenStateParsesAndMerges.

A new test should show the case end to end. It builds a k 1,000,000 sketch, adds 1.6 million values so it stores 1,100,000 items, and merges a tiny k 3 state, after which the sketch's k is 3. The test then checks that readers of k 3 and of the default k refuse the state with exact messages naming 1048577 and 1048576 and leave num_values at 0. It also checks that a k 1,000,000 reader merges it to 1,600,002 values.